The settings window's two group boxes, " Сайт " on the sites page and " Настройки программы " on the options page, should have the same look as the rest of the redesigned app: a flat frame drawn as one rounded line in the button-shadow colour, not a sunken 3D border. The group box header has also moved into a panels subfolder, so this form has to include it from its new location or it will not build.

The form builds RuvGroupBox1 on the sites page and RuvGroupBox2 on the options page with the TRuvGroupBox constructor and sets only the caption and object name. Everything else about the frame is left at the control's defaults, which I take to be the 3D style. The main window's advertising box is moving to a flat, square one-line frame in clBtnShadow, set through SetCtl3D, SetRadius and SetColorSimpleFrame instead of a stylesheet. The settings form should follow the same approach. Here I want rounded corners, so both boxes get SetCtl3D(false), SetRadius(4) and SetColorSimpleFrame(clBtnShadow), each set right after construction. Setting the properties directly is better than a stylesheet because the control draws its own frame, and a stylesheet probably would not reach that painting. The radius value is my own choice. I should check that clBtnShadow is visible from this file through the headers it already includes.

The header now lives under controls/panels, so the include here changes to controls/panels/ruv_groupbox.h. The other users of the header and the main window test change the same way, and the test now reads the box's text through Caption() rather than title(). A settings test should check that both group boxes exist, keep their captions, and report Ctl3D off, radius 4 and the button-shadow frame colour, if the control exposes getters for those properties.